On a slow terminal connection, keys typed ahead often arrive in one read together with the key that closes a box. Today those extra keys go to the box that has just been closed instead of the window beneath it, so they are lost. For example, a key that answers a box followed by a quit shortcut does not quit. Keys typed ahead should be kept in order and reach whatever is on top once the box is gone, for message boxes and for dialogs alike.

`HandleClientMessages` drains every buffered message from `client_` in a single loop and hands each key to `screen_->HandleKey`. When one key closes the top modal, the modal stays on the stack until its own loop notices and calls `PopModal`. The loop in `MessageBox` waits on `TopMessageDone`, and that only covers message boxes. The keys behind the closing key are therefore delivered to a closed layer. My fix is to stop taking messages while the top modal is closed and leave the rest buffered in the client. The modal's loop then returns and pops the layer, and a later `PumpOnce` delivers the remaining keys to the window below. Rerouting or queueing keys inside the screen looks more complicated, and taking one message per pump would slow down ordinary attach handling. I am replacing `TopMessageDone` with a check that also counts a dialog as closed once `dialog->ended()`. The dialog path's own loop probably needs a look to make sure it pops on that same condition.

Leaving messages buffered brings an edge case. There is no new socket data, so `PumpOnce` could block in poll for the whole timeout. I am counting buffered client messages as pending work, but only when the top modal is not closed, because when it is closed they cannot be taken yet. The test should send attach, a shortcut that opens a box, Enter, and Ctrl-Q in one write, pump a bounded number of rounds, and expect the frame to be destroyed.